The bar style in the XY chart does not render as real bars. Each value already gets a rectangular outline that rises from zero and comes back down, but nothing fills it in, so it reads as a jagged line rather than a bar chart. Bars should be solid, filled with the series colour and outlined a little darker. Negative values should hang down from the zero line, and the legend should keep the series name.

Today newPiece has cases for Points, which builds a QScatterSeries, and for the remaining styles. For Bars it probably falls through to a plain line piece. setPoints then builds a step outline for each point, going from (x−half, 0) up to (x−half, y), across to (x+half, y) and back down to (x+half, 0), and replaces the front piece with it. The shape is right, but a line series only strokes it and never fills it. I plan to keep that outline as the upper line of a QAreaSeries and give it a matching lower line at y=0. QAreaSeries fills between its two lines, so a negative y fills downward from zero and I need no separate baseline or sign handling. I make both lines children of the area so they are freed with it. newPiece still returns the outline, which means the existing pieces.front()->replace(outline) call keeps working unchanged.

In setPoints the lower line must use the same x values as the outline but with y=0, and I need to update it every time. I reach it through the outline's parent, cast to QAreaSeries. That works only because the Bars branch sets that parent, so the two places have to stay consistent. The fill is the series colour at alpha 170, and the pen is the colour darkened by 130 at width 1. A test should check that a series with mixed positive and negative values produces an area whose lower line lies entirely at y=0 and has the same number of points and the same x values as the upper line, and that the area carries the series name.